kdorvex answers `--version` but has no `--help`, so nobody can see from the terminal what the program takes. It should print the usage, a short description, the options (`-h`/`--help`, `--version`), and the `KD_SETTINGS_DIR` environment variable. Like `--version`, it should exit successfully without a display.

`KD_SETTINGS_DIR` should also hold everything the program remembers, including the file dialogs' history. Demonstrations and tests need to leave the user's own settings completely untouched.

The entry point answers `--version` when it is the only argument, before any window system is touched, and exits with `EXIT_SUCCESS`. A local `openSettingsStore` in an anonymous namespace picks the store. If `KD_SETTINGS_DIR` is set, it creates that folder and opens `KD.ini` there as an INI file. Otherwise it opens the user's own VANTREL/KD settings. The store is then used only for `state.settings.load`. `WidgetUi` is built without it, so the file dialogs probably keep their history somewhere else, likely the default `QSettings`. That would leak into the user's real settings even when a test points `KD_SETTINGS_DIR` elsewhere.

I will move the store-choosing logic into a shared `SettingsStore::open` in the app layer, rather than keep it private to `main` or copy it. The UI, and probably tests and other front ends, need the same decision, and one place should own it. In `main` I hand the opened store to the `WidgetUi` through a setter right after constructing it, so its dialogs read and write history there.

Lifetime matters here. The store is declared before `ui`, so it is destroyed after it, and the raw pointer stays valid. I make the `unique_ptr` const since it is never reseated. The `QDir` and `<memory>` includes go with the old helper, though `<memory>` may still need checking: `main` still uses `std::unique_ptr`, so it has to come in through the new header.

`--help` (and `-h`) sits next to `--version`, under the same `argc == 2` condition, so it also works headless. It prints the usage line and what the program does over MODBUS RTU or MODBUS/TCP. It notes that a named project file opens at start and that a name with blanks may be given unquoted; that claim needs a look against the existing argument joining. It also lists the options, the environment variable (now mentioning the dialog history), and pointers to kdctl and kdsim. With any other arguments the flags are not treated as options, which matches how `--version` already behaves.

A test should pin down several things:
- `--help` and `-h` exit with success and print the usage without needing a display.
- With `KD_SETTINGS_DIR` set, a file dialog's remembered folder ends up in that folder's `KD.ini`, not in the user's store.
- Without the variable, `SettingsStore::open` still returns the VANTREL/KD store.